The OPC agent-event tests capture what the server sends to OPC with their own hook on MDSIO. Each one builds its own mutex-guarded vector, installs the hook in SetUp and clears it in TearDown. The hook is going away, because the link's output path is being reworked so that SendInput hands its storage to the link output. These tests still need to see every message the application sends, by type, without reaching MDS. They should do this the same way as the other server and session tests, and clean up in the right order.

Right now the fixture's SetUp calls MDSIO::SetOutputHook with a lambda. The lambda locks mu_ and appends (type, payload) pairs to sent_. TakeSent(type) locks mu_, splits sent_ into the entries of the wanted type and the rest, and swaps the rest back. TearDown clears the hook with SetOutputHook(nullptr) before calling MDSIO::ResetForTest. The whole fixture depends on the hook. In the link code, SendInput now passes an OPCStorage to SendToOPCLinkOutput, and the hook, with its global lock, is being deleted. So this file no longer compiles as it stands.

The shared opclinktest::OutputCapture is what the server fixture, the request-context test and the app-thread test are moving to. I'll use it here too rather than rebuild a private capture. It is RAII: it is created after ResetForTest and SetMDSConnections(1), and destroying it ends the capture. I keep it as a unique_ptr member named capture_ so that I control when it dies. TearDown resets it after the application has ended and the port threads have joined. That keeps the capture in force while the app thread might still send, and it is gone before ResetForTest runs. That matches the order the other fixtures use.

TakeSent(type) keeps its signature, a vector of (uint8_t, vector<uint8_t>) pairs, so the callers stay as they are. Inside, it calls capture_->Take(type) and turns each Sent into a pair, moving the payload across. I'm assuming Take(type) does what the old code did: it removes only the messages of that type and leaves the others for later calls. The fence-based checks rely on that, so I should confirm it in the capture's implementation. Locking now belongs to the capture, so mu_ and sent_ are dropped as members. The <mutex> include probably stays, since other code in the file may still use it; I need to check that. I'm adding <memory> for the unique_ptr, and updating the header comment so it no longer mentions the writers' output hook.

There are no new tests; the existing agent-event tests are the check. They should still see AGENT_STATE_EVENT and the other replies by type after each fence, with the same counts as before. Teardown should not race with a late send from the application thread.